When the compiler rejects options, the user only sees "invalid compiler options", with nothing saying which condition failed. The tool should also print the specific failed condition, such as a zero tile count or overlapping data arenas, on its own note line. The main error message stays the same.

Today each command prints a compile error on its own with an `error: {}` line built from `to_string`. This happens in `report_plan_error`, `lower_verify_and_write` and the encoder, attention and layernorm runners. `CompileError` can now carry a note, but no caller prints it. Because the `to_string` text stays "invalid graph: invalid compiler options", the note has to go on a separate line. I'll add one helper that every site calls. It prints the `error:` line and then a `note:` line only when `note()` is not empty. I prefer this to adding the note inside `to_string`, because tests and callers compare that text exactly.

The encoder path needs care. It checks `error == CompileError::graph("invalid compiler options")` to decide whether to print the exchange-window hint. Since the error now carries a note, that equality no longer holds. It should compare `kind()` against Graph and `text()` against the message instead. The encoder file also has to include the header that declares the helper. The header comments are in the wrong order and belong to the wrong functions, so I'll fix them while I'm there. The tests should check each invalid option's note and confirm that `to_string` is unchanged.